The tray (Ablage) grid always opens with fixed column widths. Any resizing the user does is lost when the frame closes. Column widths should persist in the settings file under the ABLAGE section, one entry per column. Unusably small stored values (below 50) should fall back to the defaults, and very narrow widths should be saved with a sensible floor. Column 0 should not be persisted. Users then get back the layout they set up.

Right now TFrame_Ablage sets up StringGrid_Ablage with hard-coded widths and never reads them from or writes them to the file that App().settingsFile points at. I want the constructor to read each persisted column's width with TIniFile and apply it only when it is at least 50. Otherwise the column keeps its default, which is 300 for column 1 and 120 for column 3. On destruction, every column except column 0 should be written back. A width the user has squeezed very small should be stored as 20 rather than its literal value, so that the value read back later is never absurd. Column 0 is probably an internal or hidden column, so it gets no entry at all. I also set the header's minimum section size to 5. Otherwise the header would likely clamp small widths itself, and the save-side floor could not be seen or tested.

The test points settingsFile at a fresh ini in the test directory and seeds Spalte1 with 40 (should be ignored), Spalte2 with 50 (the boundary, accepted) and Spalte6 with 90. It checks the resulting widths, then resizes column 3 to 10 and column 4 to 111 before the frame goes out of scope. Afterwards it clears settingsFile and checks the file: Spalte1 holds 300, Spalte3 holds 20, Spalte4 holds 111, and Spalte0 is absent. This pins down both the load threshold and the save floor.